The GPU stroke renderer is tied to the host's plugin SDK. Its entry points take the host's layer struct, return the host's error type, clear the frame through the host's fill utility and copy rows through the host's iterate suite. Because of this, the renderer cannot be built, tested or reused without the host headers and a live host. I want the renderer to write into a plain description of the frame's output and to report the same numeric error codes the host already expects. Behaviour and error values must stay exactly as they are today.

Today draw_stroke_geometry, read_back, plan_frame and stroke_pixel_bounds all take a PF_LayerDef. draw_stroke_geometry and read_back return PF_Err and use the PF_Err_* constants. read_back copies rows with iterate(input.in_data, input.out_data, ...), and render clears an empty frame through in_data->utils->fill. RenderInput therefore carries in_data and out_data pointers, and the header pulls in host_effect.h, host_iterate.h and host_suites.h. The records header also pulls in host_effect.h, and PreRenderResult uses PF_LRect and PF_Err. The renderer's own logic only needs a few things from the output: width, height, rowbytes, the data pointer, the origin, a way to clear it, and a way to run the row copier over some number of rows. Everything else comes with the SDK for no reason.

I plan to give the renderer its own small vocabulary. In records.hpp I will add an Err alias for int32_t with kErrNone, kErrOutOfMemory (4), kErrInternalStructDamaged (512) and kErrBadCallbackParam (516). These are the host's own numbers, so the effect core can pass them on unchanged and check them against the host's declarations on its side. I will also add an IntRect for PreRenderResult.rect. Output access goes through a FrameOutput, kept in its own header. It exposes width, height, rowbytes, data and the origin, plus a clear callback and a for_each_row method. The effect core fills these in from the host. One alternative is to keep PF_LayerDef and hide only the iterate call. I rejected it because the struct itself is what drags the SDK in. Another alternative is for the renderer to walk rows itself. I rejected that too, since the host's iterate does the work today and the copier may rely on how it is called. With for_each_row, the core can keep using iterate behind it.

In this file the changes are mostly mechanical. The include of ZarnicPro_Err.hpp gives way to log_sink.hpp. PF_LayerDef& becomes const FrameOutput&, which is fine because nothing here writes to the struct, only through its data. A_long becomes int32_t, and every PF_Err_* return becomes its kErr counterpart with the same value. Both iterate calls become out.for_each_row, with the same row counts: height when there are no bands, and end minus row_offset for each band. Their results now come back as Err. The early refusal for an empty or undersized output keeps its conditions exactly. In render, the old clear_output checked that the fill utility existed, so the replacement returns kErrBadCallbackParam when out.clear is empty. That keeps the old answer for a missing utility.

The header comment once promised that the integer 13 is thrown when the iterate suite is missing. That is no longer the renderer's business, so the comment should say that whatever the output's row copy throws passes through. The static_assert tying PathVertex2 to PF_PathVertex has to leave records.hpp, because the SDK is gone from there. It should probably move to the effect core, where both types are visible, and I need to check that it lands somewhere. The effect core also has to build the FrameOutput and stop filling in_data and out_data on RenderInput.

A few edge cases need care. In a zero-width or zero-height frame, render still calls clear, while draw_stroke_geometry returns kErrNone on its own. The row offset of the first band stays 0, so the rows above it are cleared, and the last band still runs to height. A nonzero result from for_each_row still unmaps the buffer first and then returns.

Tests should now be possible without a host. One should build a FrameOutput over a plain buffer with a counting clear and a for_each_row that just loops. It should check that an empty frame calls clear exactly once, and that a missing clear yields 516. It should check that an undersized rowbytes or a null data pointer yields 516 before any GPU work. It should check that the band read-back covers every row from 0 to height exactly once. Finally, a static check in the core should confirm that the four error constants equal the host's values.